Choosing an employee in the "find employee" window or the "reaching pension" window only closes the window and announces the choice. The user still has to find the subdivision and the person by hand. Choosing a row should open the subdivision editor on that employee's subdivision, with the named list tab shown and the found row current. This should work the same whether the user presses "Перейти к подразделению", double-clicks the row or presses Enter. Closing the editor without edits should ask nothing, and afterwards the main window and the search must keep working normally.

Today both search windows, TFindEmplForm and TToPensForm, close on a choice, and TMainForm emits employeeChosen with the subdivision id, employee id and period id. The pension search sends -1 as the period id. The existing test theSearchMenuOpensBothWindowsOnTheCurrentList checks only that the find window opens on the current list, that signal, and that closing without a choice announces nothing. Nothing seems to act on the choice, so the user is left at the main window. The missing piece is a handler in the main window that opens the subdivision editor on the chosen subdivision and places the name list on the right row. I would rather reuse the path bEditSubdiv already takes to open TSubdivisionForm than build a second way into the editor.

The row has to be chosen by period id when there is one, because an employee with two professions has two rows. The "Ёлкин" case with result row 1 pins the second one. When the pension search passes -1, the editor should fall back to the employee's first period. Yakovlev sits below Ёлкин's two rows, so the row index cannot simply be the employee's index. An employee of a second subdivision with a section ("Елкина") checks that the editor opens the right subdivision and shows its section label. The editor should switch to the named list tab, index 1, whatever tab it last remembered.

Closing with "Закрыть" must not ask about unsaved changes. The editor derives dopTariff from the basis and the list code. The fixture's work periods had none stored, so merely opening would look like an edit. I will store "ДТ*" in the fixture's workPeriod() so that the data matches what the editor computes. If the real derivation produces something else for this basis, the test will show an unexpected question, which is what it should catch.

The tests need to see inside modal windows shown one after another: the search window, then the editor, and possibly a stray message box. The single-callback onModal helper is not enough for that. I will use ModalScript with a list of steps. I will also gather the repeated start-up (temporary folder, shell start, saving the list, showing it) into a small RunningProgram holder. typeText probably belongs in a shared test header now, since more than one test file needs to type Cyrillic. I will check that it is defined there before removing the local copy. Reading the editor needs access to its controls, its session's name list and the mapping from view row to model row (EditorTableModel::modelRowOf). The main form needs controls() too. Some of these accessors may not exist yet and will need adding.

A data-driven test will cover each window with each of the three ways to choose: button, double click and Enter. It checks the caption, number, name, section, tab, surname, post_staff and period_id of the current row, that Cancel closes the editor at once, and that no modal is left afterwards. The existing menu test will also expect an editor after each choice, and none after closing without one.

A last test checks that state does not leak. After an editor opened from the search is closed, the main window is visible and enabled and its subdivision grid still has two rows. Opening the editor through bEditSubdiv, after answering the Yes question that precedes it, lands on the first row (Ёлкин's first period), not on the previously found employee. A second search then opens the editor on Яковлев again.